The source files don't follow one layout. Case labels in switch statements sit flush with the switch, and each label shares a line with its return. Some statements and string constants run past the line width the rest of the code keeps to. Other lines are broken where they would fit on one line. I want this file, and the files that change with it, to follow one consistent formatting style, so that reading and reviewing stay easy and future edits don't churn whitespace. Behaviour must not change.

In this file there are two switches over DataBaseKind, in legend_title and column_label_file_name. Their case labels are at the same indent as the switch, and each case puts its return on the same line as the label. In differences_legend, the declaration of the labels vector is one long line: it picks between read_text_lines(label_file) and an empty vector depending on file_exists. The sibling files have the same problems. They have one-line function bodies, constructor initialisers packed onto two lines, and constants that are either too long or split too early. So the rule I apply is a consistent formatter style rather than hand fixes.

Under that style, case labels indent one level inside the switch and each return goes on its own line, further indented. A declaration that runs past the limit breaks after the equals sign, and the initialiser moves to a continuation line. Lines that now fit, such as SUMMARY_COST_FORMAT in another file, are joined back onto one line. I could fix only the lines that look worst, but then the rest would drift again. Applying one rule everywhere is what keeps later edits free of whitespace churn.

Every edit here is whitespace only. The strings keep every leading space, because the legend titles depend on that padding. The label file names and the fallthrough return {} stay exactly as they are. The check to run is that the build still compiles. Any tests that compare legend text or label file names should pass unchanged, since no token changes.